Several long routines, notably ALARM and the MainWindow constructor, split their bodies with section comments that carry step numbers, such as "1. Defaults, title codes, alignment." or "7. The buttons, in Tab order." The numbers no longer track anything a reader can check. ALARM lumps three steps under "4.-6." and seems to jump from 10 to 12. Readers end up hunting for a numbered list that the code never gives them. The section comments should keep their descriptive wording but lose the numbering, so they cannot drift again as sections are added or merged.

ALARM is a single long function. It sets up defaults and title codes, picks a reference area, checks for terminal-window mode, works out the kind and its centre point, then fonts, the dialog, measuring, layout and contents, and finally waits. Each stage opens with a comment like "// 3. Terminal-window mode." The MainWindow constructor follows the same style, running "1." through "8." for the dialog, drawing-area colours, app window, button font, layout values, bitmap area, buttons and showing.

The numbering is the problem, not the sections. In ALARM one comment reads "4.-6. Kind, its defaults, the centre point", so three numbers share one block. Between "10. Layout and contents." and "12. Waiting." there is probably no step 11. The labels look like references to an ordered specification, but nothing in the code defines that list. Anyone editing the function then has to decide whether to renumber everything or leave gaps. The text after each number already says what the section does, and that is the useful part.

I could renumber ALARM so it runs without gaps. That fixes today's inconsistency, but every future insertion or merge would force another renumbering pass and touch comments that have nothing to do with the edit. Plain labels carry the same information without that upkeep, so I'm dropping the "N." prefixes and keeping every description word for word. I'm not reordering sections or rewording them, and no code moves. The function should stay byte-for-byte the same apart from those comment prefixes.

For consistency the MainWindow constructor gets the same treatment. Its numbers happen to be contiguous, but leaving them would keep a style that invites the same drift. Other functions in the project may use numbered step comments too. I'll grep for the "// N." pattern and judge each case, rather than assume these two are the only ones. The only edge case is a comment whose number carries meaning, for example one pointing at an external step list. None of the ones here do, since they simply count the sections.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build is unchanged and any existing tests around ALARM and the main window still pass. A review should check that only comment text changed and that no description was accidentally altered or dropped along with its number.